Today a screen reader learns a slider's value only through its description, for example "Pourcentage : 50 %" or a long range sentence for the temperature bar. It does not read that value as the value of the control. A pupil moving a bar should hear the value as the window shows it, unit included. Parts of the window that show something, such as the equation over the count boxes, should also be reachable by the keyboard so a pupil can hear them.

At present a bar in the control table whose value another control displays carries valueShownBy, that control, and valueWords, the words said before it. valueDescription combines these with the displayed text into the bar's accessible description. That keeps the number in the wrong place: assistive tools read it as a description rather than as the slider's value, and the table has to hold wording and a pointer to a neighbouring control just to build that sentence. I would rather have each bar report its real displayed value, such as the percentage label, the duration text or the row count, through the accessibility value interface. It should also accept a value being set and pick the nearest valid position. That belongs in the window layer beside the widgets, so the table keeps only range, and valueShownBy, valueWords and valueDescription go away. The bars whose value grows downwards need care.

Separately, I want a new ControlKind, ReadingStop, for places like the equation that the Tab round visits only to read what is shown there. It has no fixed name, so the naming test must skip it. The round then opens on Equation while focus still starts in Text1_0. Tests should pin that order, that every bar keeps its range, and that each scroll bar reads as shown.